The player window's code still uses the designer's generic names: TfrmMP3Player, TFormStorage, ColorBox1, TrackBar1 through TrackBar4, Panel1, Image2, and handlers like FormStorage1AfterRestorePlacement and ColorBox1Click. Nobody can tell what a part is without looking it up. The settings code also lists every stored property twice, once for saving and once as a hand-built chain of restore steps, so the two lists can drift apart. Every part and handler should carry a name that says what it is. The keys already in users' settings files must stay exactly as they are, so existing settings keep loading.

Right now the window-settings code has two separate lists. saveProperties writes each value in turn: the colour box selection, the auto-continue image index, the visibility of Panel1, Panel2 and cxGrid1, the four track bar positions, the two details-label fonts, and then the visibility of ColorBox1, Image2, Image4 and TrackBar3. restoreProperties builds a std::vector of std::function steps with small lambda factories for the visible, position and font kinds, plus two hand-written steps for the colour and the auto-continue index. It runs the steps in order and stops at the first one whose value reads as rsInvalid. Both lists reach straight into public members of TfrmMP3Player.

The window class is being renamed to PlayerWindow, and its parts become accessors: textColourBox, speedBar, positionBar, letterSizeBar, volumeBar, topBar, bottomBar, catalogueGrid, detailsNames, detailsValues, largeLettersIcon, smallLettersIcon and autoContinueButton. Every use here has to follow that rename. So TFormStorage becomes WindowSettings, TLabel becomes ScrollLabel, TColorBox becomes ColourBox, TTrackBar becomes TrackSlider, and the restore hook becomes onSettingsRestored. I could simply rename each line in both lists. But that still leaves the key, the kind and the widget written out twice, and the order kept by hand in two places. The restore order matters because a bad value stops everything after it.

Instead I'll keep one table. Each entry holds the stored key, a kind (textColour, autoContinue, visible, position or font) and a function that gets the part from the window. A template partOf over a member-function pointer turns each accessor into a plain function pointer, so the table can be a constant array with no captures. saveProperties and restoreProperties then just walk that table and switch on the kind. The std::function and vector includes can go. I'd rather use the switch than keep the lambda factories, because the per-kind code then sits in one place for writing and one for reading.

The keys must stay exactly the same: ColorBox1_Selected, TrackBar3_Visible and the rest. Users' files and the existing test look for them, so the table keeps the old strings even though the code names change. The order has to match the current one as well, including textColourBox and letterSizeBar each appearing twice, once for their value and once for their visibility. Several behaviours need to carry over unchanged. Restoring stops at the first rsInvalid. The auto-continue index is clamped to 1 or 0. A font is applied whenever the status is not rsMissing, so the values read before a bad one still count. The colour is tried by identifier name in the box first and then by QColor, and the text-colour handler runs after it. SizeDetailsPanel still runs after the loop, even if the loop stopped early. The dpi is now read per font entry rather than once, which gives the same value.

The casts from QWidget* to ColourBox, TrackSlider or ScrollLabel depend on each table entry pairing its kind with the right accessor. A wrong pairing would be undefined, so I'll check the table against the accessor types in the header. The switch ends with a return of true that should never be reached.

The tests need to follow the new names: mediaPlayer(), onToolsClicked, speedBar() and the others. They should still check that closing and reopening restores every control, and that the file still holds the old keys such as ColorBox1_Selected under frmMP3Player. A case where a stored value does not convert should confirm that the entries after it are left untouched while the details panel is still resized.